When the launcher is asked to start a program that cannot be run, it has to answer "ERR cannot start" rather than handing back a pid. Today that only works because glibc's posix_spawn reports a failed exec as its result. Under another C library, or when the launcher itself runs under an emulator (as the tests may now do), the spawn can appear to succeed. The client then gets a pid for a child that dies at once. This covers a missing path, an unknown bare name, a directory, and a file without execute permission. All of these should fail in the same way everywhere.

Right now Launch maps the first word through ProgramPath. If a host root is set, the word is absolute, and the rooted copy passes access(X_OK), that rooted copy is used; otherwise the word is used unchanged. Launch then calls posix_spawn for anything containing a slash and posix_spawnp for a bare name. Whether the program actually exists is left to the exec inside the spawn. The comment there admits this rests on glibc reporting the exec failure back. Under a spawn that forks and then execs, or under an emulator sitting between the launcher and the kernel, that report does not arrive. The request gets a pid and the child just exits, so the missing-program test would fail. The test harness can now start the daemon through an emulator, which makes this a real case and not a theoretical one.

I want to check the program myself before spawning, and then always call plain posix_spawn on the resolved path. Keeping posix_spawnp and only pre-checking would mean searching PATH twice, and the two searches could disagree, so the search moves into the launcher. ProgramPath becomes ResolveProgram, which returns 0 and the path or an errno. That errno goes into the same "ERR cannot start: ..." message, so clients see no new format. The existing Log line and reply stay in place. The argv and TSpawnSetup are built only once the program has resolved.

A small helper checks a single candidate. It runs stat and returns its errno on failure, which gives ENOENT for a missing path. It rejects anything that is not a regular file with EACCES, which matches what exec gives for a directory such as /etc. It then runs access(X_OK), which catches a non-executable file. Words that contain a slash are not searched. I keep the host-root preference: an absolute word first tries hostRoot plus the word, and falls back to checking the word as given. Bare names walk PATH, or "/usr/bin:/bin" when PATH is unset or empty. An empty entry means the current directory, as execvp treats it. The search moves past candidates that report ENOENT. If some candidate failed for another reason, such as EACCES, I report that reason instead of ENOENT, which is roughly execvp's behaviour. The headers needed are sys/stat.h, stdlib.h for getenv, and sstream for splitting PATH.

There is an unavoidable gap between the check and the exec. If the file changes in between, the old behaviour comes back, which is acceptable. The test side also has to change. The daemon spawner builds its argv from the emulator words when the emulator variable is set, and switches to posix_spawnp so that a bare emulator name is found on PATH.

The missing-program test should add a script under the root's /bin with mode 0644. It is a regular file but not executable, so it needs the access check and not just stat. The test should still expect -1 for a nonexistent absolute path, an unknown bare name with arguments, and /etc. Afterwards /bin/true must still launch, which shows the launcher keeps serving after these refusals.